Parsing a program for the Python host is slow and memory-hungry when the source holds many plain facts of the form Name(literal, ...), which programs often have by the ten thousand. Every fact becomes a full tree, and the whole tree is then written out as pretty JSON in pieces before the host copies it again. The host only wants the text. It should get exactly the same JSON text as today, but much faster and with far less peak memory. Import linking, front matter name checks and the aggregation rewrite must behave as before.

Today the host's `parse` calls `parse_source`, which builds the whole program tree through `parse_file_internal`. It then calls `write_pieces_and_free` to write pretty text in 16 MiB pieces, and the host joins those pieces into its string. Each plain fact gets a rule object from `parse_plain_fact`. For a fact-heavy program those objects dominate both time and memory, even though nothing downstream reads them except the writer. Writing in pieces also means the text exists twice before the host owns it.

My plan is a second entry, `parse_file_for_text`, which passes a `defer_plain_facts` flag into `parse_file_internal`. I only honour that flag for the main file, since an imported file's rules go through linking. In `parse_statements`, a statement that `is_plain_fact` accepts is not parsed. Its text is appended to a running string as length, ':' and text. The length prefix matters because string literals can hold colons and semicolons. Any other statement flushes the run as one rule object, so the order of rules is kept.

That rule object needs a head with a predicate name no written predicate can have, because the rewrites group rules by head name. I'll use one that starts with '@' and contains spaces. The statements go under a key the grammar never produces, and `is_deferred_facts` tests for that key. I could have kept one placeholder per fact, but that brings back most of the per-fact overhead. Having the writer reparse later would not help the checks that run before it.

Some facts still need real trees. When the file imports anything (non-empty `imports.records` or `caches.parsed_files`), linking renames predicates inside rules, so I build every deferred fact. Otherwise I build only the facts whose predicate is also the head of some non-deferred rule, because the aggregation rewrite may rewrite all of a predicate's rules together. `build_deferred_facts` does this and splits runs around each fact it builds. If `parse_plain_fact` fails on a deferred statement, that is a fault, since `is_plain_fact` already said yes. Two more places must see through the runs. `check_front_matter_name` has to count the names of deferred facts, or a front matter name defined only by facts would be rejected. `may_hold_aggregation` should return false for a run, so the walk skips it.

For output, `ProgramText` takes the program. It writes the frame with an empty rule list and finds "\n \"rule\": []", which it can do because only a top-level key sits one space after a line feed. It keeps the text up to and including the "[" and the text after the "]". It then walks the rules. Each real rule is dumped now at depth 2 and its tree freed. Each run keeps only its statement string and adds `plain_fact_text_size` per fact. The separator arithmetic has to match the pretty writer exactly: "\n  " before the first rule, ",\n  " before the others, "\n ]" to close, or just "]" for an empty list. The class also records whether all the text is ASCII, which the host can probably use to build its string more cheaply. `write` fills the buffer once and frees each piece as it goes. The host then constructs a `ProgramText`, calls `malloc_trim`, allocates `size()` bytes and writes straight into them.

Tests should check byte-for-byte equality between this path and the pretty dump of `parse_file`. They should cover only facts, no rules at all, facts mixed with rules of the same predicate, imports, facts containing colons, semicolons in strings, and non-ASCII text. They should also cover a front matter name defined only by facts, and check that `size()` equals the bytes written.